Every download outcome carries two string fields, the saved name and a separate host:port for failed connections, yet no outcome ever needs both. The queue keeps many entries, so each copy pays for an extra string. Connection failures should keep the host:port in the single existing name field. The "could not connect to …" text, and the fallback for entries without a place, must look the same as before.

Right now TRunOutcome has both SavedAs and HostPort. Placed fills HostPort for okNoConnection and okNoProxyConnection. The queue file writes "host-port" and reads it back. In this file, DetailText formats odWhere from HostPort. OutcomeText falls back to StatusString(NoConnection) when a row wants odWhere and HostPort is empty, which covers entries from older queue files. The kinds that use odWhere never set a saved name, so the two fields never hold values at the same time. I fold HostPort into SavedAs, which the struct comment now calls "the name or place", instead of adding some variant type. That keeps the struct flat and keeps defaulted equality. Here I only switch odWhere and the empty-place check to SavedAs and update the enum comment.

An older queue file may still contain "host-port". Once the reader stops looking at that key, such an entry loads with an empty SavedAs and shows the placeless NoConnection text. The fallback already covers that. Tests should check three things. A no-connection outcome with "[::1]:8080" in SavedAs must render that place. An empty SavedAs must give the NoConnection text. A queue entry must round-trip its place through "saved-as".